In report templates, each dataset exposes its column list (alias_SUTUNLAR) and its totals (alias_TOPLAM) separately. A template that loops over columns cannot show each column's total alongside its name. Each column entry in the loop should carry its own total, empty when there is none.

In rootData, each dataset is published under its uppercased alias. It gets its rows, a row count in _SAYI, a totals object from datasetTotals in _TOPLAM, and a _SUTUNLAR list. Each _SUTUNLAR entry holds only SUTUN_ADI. A template that iterates columns to build a generic footer row has no way to look up the total for the column it is on, because the loop variable is just a name. So I compute the totals once, keep them in a local, and still set _TOPLAM from that same object. Then each column object also gets a TOPLAM field read from totals by the uppercased column name.

The lookup key is utf8(c.toUpper()). That assumes datasetTotals keys its entries by uppercased column names, which I should confirm. Not every column has a total, since text columns probably don't. When totals.get returns null I set an empty string, so templates render nothing instead of hitting a missing key. A test should check that numeric columns carry a TOPLAM equal to the _TOPLAM entry, that non-numeric ones get an empty string, and that _TOPLAM itself is unchanged.